The RTF reader still misses many control words that real documents use. Footnotes and endnotes are thrown away, along with their marks and numbering settings. The \upr/\ud Unicode pairs are not understood. \cpg on fonts is ignored, and \nesttableprops is not treated as ordinary content. Many non-text destinations are not known, such as shape properties, form fields, XML and math groups, and old revision props, so their contents can leak into the text. The reader should recognise all of these words. Looking up a control word is done for every token, so it should also get cheaper, not slower, as the list grows.

Today the reader keeps a flat list of name and Word pairs. At compile time it copies them into an array and sorts it, and lookupWord runs std::lower_bound over that array. If no name matches, it falls back to lookupUnderline for the many \ul spellings. This works, but every control word in a document costs a binary search of string comparisons, about eight at this list's size. The list is also half alphabetical and half appended in no order, which makes a missing or duplicated entry hard to spot.

The functional gap is the set of words. \footnote maps to SkipDestination, so notes vanish. Nothing knows \chftn, \ftnalt, \ftnstart, \aftnstart or the \ftnn*/\aftnn* numbering styles. \upr and \ud are unknown, and so is \cpg. Many destinations are missing: \shpinst, \sp, \sn, \sv, \formfield, \datafield, \xmlopen, \xmlattrname, \xmlattrvalue, \mmath, \old*props, \wgrffmtfilter, \nonesttables and others. Some of these are probably caught anyway when the writer puts \* in front of them, but any that arrive without it would pass their text through. The enum gains Upr, UnicodeDest, Footnote, Transparent, FontCodePage, the footnote mark and numbering values, and EndnoteAlt. I map each word to one of these or to SkipDestination. \nesttableprops maps to Transparent, since its group holds real content.

With about a third more entries, I am replacing the sorted array with an open-addressing table, also built in a constexpr lambda. It has 1024 slots, keys are hashed with FNV-1a, and collisions use linear probing. An empty string_view marks a free slot, which works because no control word name is empty. A static_assert keeps the list at no more than a quarter of the table. That means a probe almost always ends after one comparison, and the loop in lookupWord always reaches an empty slot, so it cannot spin. A misspelled or empty word hashes somewhere, walks a short run, and then goes to lookupUnderline as before.

I considered a runtime std::unordered_map, but it allocates and needs initialisation. A generated perfect hash would add a build tool for roughly two hundred entries. The constexpr table needs neither, and it no longer needs std::sort, so <algorithm> can go. hashWord uses uint32_t and uint8_t, so I need to make sure <cstdint> reaches this file, probably through the header. I will still write the list alphabetically, even though order no longer matters for correctness, so that reviewers can find gaps and duplicates. Names stay case-sensitive ("mmathPr"), as they were.

One risk is duplicates. The builder inserts every entry without checking, so a second copy of a name would sit later in its probe chain and never be found. A silent mismatch in its Word value would go unnoticed. The reader code also has to act on the new values: footnote groups and numbering, \upr choosing its \ud child, \cpg overriding \fcharset when a font entry ends, and Transparent groups. That lives in the parsing and code-page files and still needs checking there.

Tests should go through every entry of kList and assert that lookupWord returns its Word. They should check that no name appears twice. They should check that \footnote no longer maps to SkipDestination, and that \ud, \upr, \cpg and \nesttableprops map to their own new values. Underline variants such as \uldb and \ulnone should still resolve through the fallback. An empty string and a word that exists nowhere should end in whatever lookupUnderline returns for unknown input, probably Unknown.